The yearly connection statistics count calls, seconds and lire for each start date and entry, but they say nothing about the traffic each call carried. The log now records bytes received and sent per connection, and a yearly report is expected to show that traffic too. A period where no call has a recorded byte count should read as unknown. It should not read as zero bytes, so that old or hand-written logs are not misreported as idle.

Today kYearQuery groups the rows of a year by data and Connessione. It returns the count, TOTAL(secondi), the credible cost sum and the unpriced count, and readFigures turns these into CallFigures, using saturated to clamp the doubles that TOTAL yields. The figures need the two byte columns as well. I keep using TOTAL rather than SUM, because SUM fails on overflow, and TOTAL stays exact up to 2^53, which is far beyond a year of bytes. TOTAL has a catch, though: it returns 0.0 when every value is NULL. That would merge "nothing known" with "zero bytes". So for each direction I also select COUNT(byte_ricevuti) or COUNT(byte_inviati), which skips NULLs. A small helper reads the count column and yields nullopt when it is zero, and otherwise the saturated total from the next column. Received and sent are handled separately, because a hand-written file may hold only one direction. Whoever combines them can require both to be known.

CallFigures needs optional bytesReceived and bytesSent fields. Aggregation across months and day types probably needs a look so that unknown stays unknown when periods are merged. The test generator should insert rows with traffic missing in one or both directions, plus one row whose traffic is exactly 0 and 0. The expected figures then have to be built by adding only the known values, so that a recorded zero shows as zero and not as unknown. The total call count rises by one for that added row.